In the data grid, pressing Insert while the cursor sits in a later column should start the new row at its first column, since that is where typing a new row begins. Tabbing out of the last column normally moves on to the next row. If the value in that last cell is refused, the grid should stay where it is. It should show one message, stay in insert mode and keep the cell's editor open with the typed text. The new row must not be dropped, and its value must not land in the row below. Once corrected, the row is stored in its place and its neighbour keeps its own values.

The grid suite already has a test where Insert adds a row before the current one and typing fills it. It starts from the first column and never crosses a row boundary with a bad value. Two things are untested. One is which column the new row starts in when Insert is pressed from the last column. The other is what happens when Tab from the last column, which would go on to the next row, meets a value the cell refuses. I suspect the grid either keeps the old column on Insert, or on that Tab lets the move to the next row go ahead before the refusal is known. Then the insert is cancelled, or the refused text ends up in the editor of the row below, in this case "beta". I still need to check how the view's current index and the dataset's row are kept in step when a commit fails during a cross-row move.

The fix should leave the current index and the open editor on the new row when a commit is refused. Undoing the move afterwards would briefly leave the insert, which may post or drop the row. Setting the column to 0 belongs with the Insert handling, not with each caller.

The test starts on the second row and moves Right twice to column 2. It checks that after Insert the grid is in dsInsert at column 0. It types "new", tabs twice to column 2, checks that a QLineEdit editor is open, types "x" and tabs again. It then expects exactly one message, dsInsert still, CurrentRow 1, NAME "new", the editor still holding "x", and the index at (1, 2). Next it corrects the value to "7" and presses Down. Four rows should now be stored: row 1 holds "new" and "7", and row 2 still holds "beta" and "4". The test needs the QLineEdit header.